When a voice's filter sits near the unit circle (low cutoff, high Q), it has to run in its transposed form one sample at a time. For four-point (cubic) interpolation, the block renderer is then skipped and the voice falls back to the per-sample loop. With sinc interpolation, the block path pays for the interpolation on top of the filter's latency chain. Both cases are slow for exactly the filters users reach for in sweeps and resonant sounds. I want these voices to render in blocks, using work that hides beside the chain, with output that stays bit-for-bit identical to the sample loop.

Today `renderBlock` works in three passes. It walks the block and interpolates every run into `x`. It then runs the filter over `x`: `kernels.samples` when `filterWellConditioned()` holds, `kernels.exactSamples` otherwise, which is the transposed form sample by sample, with the glide ramp handled first when `f.m_rampCount > 0`. Finally it mixes into `lines` with `mixTwo` or `mixThree`. In `renderLines`, cubic voices take this block path only when the filter is well conditioned. The comment says why: in the ill-conditioned case the sample loop hides the cheap interpolation under the chain, while the block passes add it on top. Sinc voices take the block path whatever the filter's conditioning and so pay interpolation plus chain.

The chain is an add, a product and a subtraction per sample, and I can't reorder it without changing its rounding. Its latency therefore sets the pace. Out-of-order execution does not fill that wait, because the waiting chain operations occupy the scheduler. The answer is a kernel that interleaves by hand. Beside each chain step it interpolates one sample of the next group, then does the mix and the b0..b2 and glide products in vector form. That needs the runs themselves, not an already filled `x`. Simply widening the `renderLines` condition for cubic, without such a kernel, would make things slower, not faster.

In `renderBlock`, when the filter is not well conditioned and the kernel set offers a fused entry, I use `sincFilterMixTwo` for sinc and `cubicFilterMixThree` for cubic. I collect up to eight runs from `walk` instead of interpolating them. Any runs beyond that are interpolated straight into `x` as before. The non-run values `walk` hands back also go into `x`. I then return whatever the fused kernel gives me, passing `m_filter`, `lines`, `ramps` and `steps`. The data and low pointers I pass are those of the last run. I should check that all runs of one block read the same sample buffer, and that the kernel treats slots of `x` not covered by recorded runs as already filled. I also need to check that the fixed choice of Two for sinc and Three for cubic matches the line counts these instantiations really mix, because `kThird` is not consulted on that branch. The `wellConditioned` computation and the `lines` array move up so both branches share them. If the entry is null, the existing three-pass path runs unchanged. `renderLines` additionally admits cubic voices when `m_kernels->cubicFilterMixThree` is present.

Edge cases include a block with no runs at all, more than eight runs, a sample ending mid-block so that `produced` is below `n`, and a glide ramp that is active or ending inside the block. The kernel must avoid FMA and must sum taps in the same order as the interpolation kernels, or the bits drift from the per-sample path.

Tests should render ill-conditioned filters with cubic and sinc interpolation through the fused path. They should compare the output bit-for-bit with the sample loop and the existing `exactSamples` block path, covering ramps, both line counts, many-run blocks, early sample end, and a kernel set without the fused entries.